Code that works with a database path has to branch on whether the path names a local file or a server database every time it checks whether the database exists, opens a fresh one, or deletes it. Callers should be able to do these three things without knowing which kind of path they hold. That would keep server-versus-file handling in one place.

Today the Database class already offers createServerDatabase and openServer, and for files the usual open. Anything that wants to test for a target, start it empty or throw it away must check SqlDialect::isServerName itself. For a file it then uses QFileInfo or QFile. For a server it has to connect somewhere and query pg_database or drop the database. The surrounding work already moves engine-specific SQL behind the dialect. I want these three path-level operations as static members beside openServer, so the branching is not spread around.

For a server path I parse a ServerAddress and connect to the postgres maintenance database through address.on, without creating anything. There I count pg_database rows for the name, or issue DROP DATABASE IF EXISTS with FORCE so lingering sessions do not block the drop. Opening an empty server target goes through openServer with create set. For files, remove just calls QFile::remove and ignores a missing file. Callers that branch by hand today probably need to be switched over. Tests should check that exists is false before creation and true after, and false again after remove, for both kinds of path. They should also check that removing a missing target does not fail.